In the hangman window, the counter label next to the board cuts off its text when the text gets long. The full message should be readable at its current position and font size, without overlapping the right-aligned label on the same row.

In buildBoard, lblCount is created with the label helper at x 340, y 180, with a 200-wide, 24-high box and a font size of 16. The text is set elsewhere and probably grows, for example as a running count with surrounding words, and it gets clipped once it is wider than 200. On the same row, lblTEMP starts at x 690, is 200 wide and is right-aligned. That leaves room to the right of lblCount before it would overlap that area.

The simplest fix is to widen lblCount to 300, so it ends at 640 and still stays clear of 690. I prefer this to shrinking the font, because that would break the visual match with the other labels, and to eliding the text, because the player needs the whole message. Position, height and alignment stay the same. The longest string that can be assigned to lblCount still needs a look to confirm it fits in 300 at size 16. A visual check should confirm that nothing is clipped and that lblCount does not overlap lblTEMP.